GBK conversion only works on Windows: it converts to and from the Windows API's wide UTF-16 text, so the tool cannot be built or used on POSIX systems. We want GBK conversion on every platform, with Unicode text carried as UTF-8 so the interface is portable.

Right now the header declares wide_from_gbk, which returns std::wstring, and gbk_from_wide, which takes std::wstring_view. Only code_page_win32.cpp implements them, presumably through the Windows conversion API. A wstring is UTF-16 on Windows but usually UTF-32 on POSIX, so a wide interface does not carry over cleanly. I could add a POSIX version that fills a wstring, but that leaves callers dealing with platform-dependent wide text. A UTF-8 std::string is the same everywhere, so the functions become utf8_from_gbk and gbk_from_utf8, with one implementation file per platform. The Windows file will have to go through UTF-16 internally.

For edge cases, the rule stays that a character GBK cannot represent becomes a NUL byte, so a separator holding one matches nothing. I will also state that bytes forming no GBK character become a substitute character instead of causing an error. Every caller of the old wide functions probably needs updating, and the build needs to pick the right implementation file for each platform. Tests should pin down a GBK–UTF-8 round trip, the substitute for invalid bytes such as a truncated lead byte, and the NUL produced for a character GBK cannot represent.